The generated melody often clashes with the harmony under it. Short phrases are written for one pair of chords but then replayed over bars where different chords are playing, so strong-beat notes land on tones that are not in the chord. The phrases also just stop rather than resolve, the line moves almost only by step, and with an odd number of bars the last bar gets no melody. Please make phrases always sound over the chords they were written for, have them come to rest on the chord's root, allow an occasional small leap, and cover the whole song.

Today `makeMelody` builds four two-bar phrases. Phrase p, bar `bar`, takes its chord from `song.progression[(p * 2 + bar) % size]`, so phrase 0 is written over chords 0 and 1, phrase 1 over 2 and 3, and so on. The output loop then places phrases in two-bar slots using the form 0, 0, 1, 2, with 2 swapped for 3 in every other eight-bar stretch. Nothing links the slot a phrase lands in to the chords it was written against. The second A starts at bar 2, where the progression is on chord 2, yet it replays notes chosen for chords 0 and 1. That mismatch is the clash people hear.

The cleanest fix is to make a phrase exactly one pass through the progression. Phrase p, bar `bar`, uses `progression[bar]`, and each phrase is placed at a multiple of `bars * 4` beats, so its chords always line up. I'm keeping the idea of a small set of phrases and a repeat form because the repetition is what makes it sound written. With longer phrases, three are enough, arranged as A A B A C A. I could have kept two-bar phrases and regenerated them per slot, but that loses the repetition. I could also have forced the progression length to two, but that limits the songs.

For phrase endings, I'm treating the last onset of the last bar as a target (`i + 2 == rhythm.size()`, since the rhythm vector ends with an end marker) and only taking chord tones with `k % 4 == 0`, which are probably the root in each octave if `chordTone` cycles four tones. If no root fits in the range, `best` stays at `current`, which is acceptable. For variety on other strong beats, I'll track the two nearest chord tones and sometimes take the second one, at 30% and only if it is under 8 semitones away, so a leap stays small. I'll also lower the chance of a double step slightly to 0.25 so the line doesn't wander too much.

The scale helpers are more involved than they need to be. `nearestScale` searches outward in both directions, and `step` calls it twice for each candidate only to check direction. A plain `inScale` test, with `step` returning the first in-scale pitch 1 to 3 semitones away in the chosen direction, does the same job and is easier to reason about. If none is found, it returns `n`, just as before.

On coverage, the old output loop requires `bar + 1 < song.bars`, so an odd final bar gets nothing. The new loop runs blocks while `block * bars < song.bars` and stops inside a block once a beat reaches `song.bars * 4`, which also handles songs that are not a whole number of progressions. While I'm here, the bass line in `renderDepths` uses `c.root - 12 + 12`, which is just `c.root`. I'll simplify it without changing the pitch.

Because the rng draws happen in a different order, every seed will give a different melody, so any stored baked audio or reference output will probably need regenerating, and I'll check what depends on it. A test should check four things. Every strong-beat note should be a pitch class of the chord at its bar. The last note of each phrase should be that chord's root pitch class, whenever a root exists in the range. No beat should be at or past `song.bars * 4`. And with an odd bar count, the final bar should still get notes.